The shared decoder header still declares every register name table (general, MMX, SSE, control, debug, segment) as a global that any file can use. Only the x87 stack names are meant to be used outside the register code, because the x87 handlers write them directly. Every other name lookup should go through the register classes. I want the public surface cut down to the x87 tables, and the rest made private to the file that defines them. Register and x87 operand text must come out exactly as it does now.

Right now the name tables in this file sit directly in namespace x86dec, ahead of the anonymous namespace. The header declares each of them extern, so any file can read kGeneral64Names or kSegmentNames and skip the register classes. The anonymous namespace opens only later, at the padded eight-byte copies of the same names. Everything but kX87Names and kX87BareNames should be internal, so I move the anonymous namespace up to start just before kGeneral64Names and keep the two x87 tables above it. Those two must stay at namespace scope with external linkage so they still match the extern declarations the header keeps for the x87 handlers.

I can't drop the tables into the anonymous namespace and leave the header alone. If extern declarations of x86dec::kGeneral64Names stay visible here next to definitions in the anonymous namespace, the two sets of names become distinct entities. Unqualified uses in this file would then be ambiguous, and other files would link against symbols that no longer exist. So the header has to lose every declaration except the x87 pair, with a comment saying the other tables belong to the register classes. Before that, I need to check the rest of the project for direct uses of the removed tables, since anything still using them will stop compiling. That failure is the point, but each such caller needs moving onto the register class interface. The padded copies already sit in the anonymous namespace and only need to stay after the plain tables they mirror, which they do.

Nothing about the text itself changes: the table contents, their order and their sizes stay as they are. A clean build across the project is the first check, because it proves nobody outside still reaches for the hidden tables. After that, decoding tests should pin down that general, MMX, SSE, control, debug (both dr and db forms) and segment register operands render unchanged. They should also cover x87 operands in both the st(n) and bare stn forms, since those are the tables still used across files.